This test file talks to the settings registry store directly. It has its own code for seeding values into the general settings key, for reading a stored DWORD back, and for deleting the store file. Other tests probably need the same operations. Put them in the shared test helpers with the key passed in, so that every test seeds, reads and clears settings the same way and the logic is kept in one place.

Right now the anonymous namespace in this test has a seed() that opens General through TRegistry with create set to true. It writes each QString value as a string and every other value as an integer, then closes the key. storedInt() opens the key without create and returns nullopt if that fails or if ReadInteger throws ERegistryException. clearStore() recursively removes a directory at TRegistry::storeFilePath() and also removes a file at that path, and the test's init calls it. None of this depends on this test except the General key, so I'm moving it into the qztest helpers with the key as a parameter: seedSettings, storedInt and removeSettingsStore. The helper header needs QVariant and optional.

One detail is that QVERIFY only works inside a function that returns void. So seedSettings returns false when OpenKey fails, and the local seed() keeps a thin wrapper that runs QVERIFY on that result. storedInt() becomes a one-line forward. Behaviour should stay the same: strings still go in as strings, everything else still goes in as an int, and a missing key or a wrong type still reads as nullopt. The existing cases in this file should pass unchanged, and that is what proves nothing moved. The same session also factors the duplicated input-dialog logic in DialogRecorder into answerInputCall.